Reading and writing multi-bit fields in the bit register walks one bit at a time, which is slow for wide scan registers that get accessed constantly. Field access should work a whole word at a time. It must give the same results as now, including for fields that cross a 64-bit word boundary or run past the register's end.

Right now `BitRegister::Field` and `SetField` loop over `count` bits through `bit`/`set_bit` and stop at `length_`. That is correct but costs a call per bit. I'll compute the word index and bit offset from `pos`, clamp `count` to `length_ - pos`, and build a mask. A field can touch at most two words, so reads OR in the next word's low bits and writes patch the next word only when `shift + count > 64`. The traps are shifting a 64-bit value by 64. `shift == 0` must skip the spill, and `count == 64` needs an all-ones mask. `value` gets masked before the write so stray high bits can't leak past the field. Early returns for `pos >= length_` or `count <= 0` keep the old behaviour of silently doing nothing.

The test should pin these cases down on a length like 146. It needs a 40-bit field at 60 that straddles words, a byte read from inside it, and zeros below it. It should write all ones at 140 that get cut to 6 bits. Then one `Shift(true)` checks that bit 0 leaves first, that the field moves down by one, and that the new bit enters at the top.